grblsim answers a number of ordinary lines differently from the Grbl firmware it imitates. M0 and M1 do not pause. Program end and soft reset keep or drop the wrong state. Opening the port again does not restart the board. Missing or zero feed rates, modal group conflicts, G93, G43.1, G55–G59 and M7 are checked or reported differently. The probe result in $# lacks its success flag. A station tested against the simulator can therefore pass and still fail on a real board. I want grblsim to give the same answers as the firmware for these cases, and I want a check that proves it against the real firmware.

Today the simulation test only compares grblsim against expectations I wrote by hand. Those expectations carry my own mistakes. The status-report row uses M7, which the default builds of both versions leave out, so the firmware rejects it. The $# row ends the PRB line with no success flag. The error table says "Invalid gcode ID:21" where the firmware names a modal group violation, and it blames G1 X5 on ID 22 without calling it an undefined feed rate. The controller's `powerUp` does nothing but print the banner. Reopening the port therefore leaves the position, the parser modes, the probe result and the overrides as they were. On a real board, opening the port restarts it.

The real fix lives in the controller, the parser and the dialect's error texts. Opening the port has to restart everything the firmware keeps only in memory, the position included, while the settings and the work systems survive. That is the same split a soft reset already makes, so I pull the shared parts of `softReset` into `clearInput`, `resetParser` and `resetOverrides` and call them from `powerUp` too. That beats copying the code. The parser also needs several things it lacks: G93 in modal group 5, G43.1 in group 8, G55–G59 in group 12, a check for one user of the axis words per line, and a G10 L20 P0 that acts on the current system and takes the tool length into account. It also needs to know the version, because 0.9 and 1.1 differ on G93 G0 X1.

Correcting expectations by hand is not enough, because that is how they went wrong in the first place. So I add `matchesTheFirmware`. It sends the same turns to grblsim and to the real firmware of the same version, then compares the two transcripts line for line. A `transcript` helper turns each "N bytes" turn into a send followed by waiting for N answers: ok, error, a status report or a banner. It gives up after a bounded wait and records "(no answer to …)", so a hang shows up as a difference rather than a stuck test. Status reports whose fields are split by '|' are cut down to the state plus MPos and WPos. The other fields, such as buffer counts, feed and WCO, depend on timing or on which fields a given report happens to include, and would make the comparison flaky.

The edge cases shape the turns. The firmware runs in real time, so motion stays short. A "?" goes alone after a G4 P0, because sent together with lines it can overtake them. The probe moves upward so grblsim's simulated surface is never touched. "reopen" is a turn of its own that drops the port and opens it again, and the existing simulation test learns the same word so the hand-written rows can cover a fresh connection.

The hand-written rows pin down the details the comparison shows only in aggregate. M0 answers only after cycle start, and the lines behind it wait. Program end resets the modes but leaves the G92 and tool-offset effects visible in WPos and WCO. A reset drops G55 and G92 but keeps G10's systems. A reopen also forgets the position, so G55 X0 lands at machine X -3.

The error table gains rows for the new texts. M7 is unsupported. G38.2 or G2 without a feed is an undefined feed rate, and so is G1 F0, while G0 F0 is accepted. G38.2 with no axis words gives 26, and G43.1 with an X word gives 37. G93 G0 X1 is an error in 0.9 but ok in 1.1. The test needs a way to run the real firmware. If that fails to start, it should say so plainly rather than pass.